When files are refused during an add, the user gets a scatter of messages. A folder holding a file whose name is not valid UTF-8 produces one message about the bad name and then a separate generic "Some files are not supported or already exist and will not be added" warning. Nothing says which files were refused or why. Files and folders named on the command line should be added the way a drop is. Every add should end with a single warning whose details list each refused file with its reason.

Today AddVideoFiles runs its own loop. It reads ahead and calls AddFile2Grid for each path, and if any add fails it shows the generic refusal warning with no details. Failures that notify on their own, such as the non-UTF-8 name, add a second message before that warning. AddDropped calls AddEach and reports nothing. So the user ends up with several messages, none of them naming files. I'll route every add through AddEach with a report flag. AddEach collects a Refusal (path, reason) for each file JobList turns down, using JobList's LastRefusal with refusal collection on so JobList stays silent. At the end it shows one kRefusal warning whose details are the "path: reason" lines joined by newlines. The refusals stay available through LastRefusals for tests and callers.

Command-line input needs AddGiven: behave like a drop, so folders are opened to the files directly inside them, but report the refusals. I'll pull the folder expansion out into WithFoldersOpened so AddDropped and AddGiven share it. Order matters: the refusals must follow the input order, folder contents in place of the folder. A duplicate given twice should be reported as "already in the list". A file the encoder cannot read is still queued as "Unkown Format", not refused.

The folder test with a non-UTF-8 name now expects exactly one message. Its text is kRefusal and its details contain both "not valid UTF-8" and the path. A new test feeds a file, a missing path, a folder holding a .avi and a .txt, and the same file again. It pins the queued paths, the exact details string, and the three LastRefusals with the missing file first.